The comments on the fast scan decoder no longer match what it does. The header still describes a 9-bit Huffman lookup and plain 64-lane accumulation loops. Several comments also point to "the described" algorithm or reader without saying what that is, and the same vague wording appears in the plain decoder and the decoder-path enum. Readers who check why the fast path stays bit-identical to the plain one need an accurate account of its shortcuts. The comments should say where the fast path's behaviour comes from.

The header of this file explains why each shortcut leaves the output unchanged. Two of those explanations are out of date. The Huffman note says the lookup table is 9 bits wide, but FastHuffmanTable now fills a withValue table alongside lookup, so the lookup also gives the value bits when they fit. I will describe it as 10 bits wide, and I need to confirm that kLookupBits really is 10 before I write that. The accumulation note says "plain 64-lane loops that the compiler vectorises". The code now declares the 8-lane Vec8i type. I understand it also sums basis images that are exactly symmetric top to bottom over four rows only. That does more than regroup the terms: it reorders them. So the justification has to say that 32-bit wrap-around addition is commutative as well as associative. Associativity alone does not cover it.

The other problem is the phrase "described". The comment on the lookup fill and the one on ScanByteSource's zero padding both point to "the described" search and reader. That reference has no meaning in the code. The plain decoder is what tests hold the fast path to, so I will name it directly: "the plain decoder's search" and "the plain decoder's 4096-byte reader". For the same reason, the plain decoder's own header and the kReference comment on JpegDecodePath should say "decoding rules" rather than "the algorithm" and "the described algorithm".

All of this is comments only, so behaviour does not change. The existing tests that check the fast path is bit-identical to the reference path remain the real guard, and nothing new needs pinning. I will only check that the comments match what the code does.